The flexure engine code still reaches into the application windows. It reads the "only desired failure modes" setting from the options window, and when a calculation has to stop it warns the user and moves focus to a control itself. Because of this the design calculations can only be exercised through the GUI. The engine should depend on the design state alone and report a stop to its caller, leaving messages and focus to the application layer.

Right now CapacityUnstrengthened takes a DesignPointer. When the "only desired modes" option is on and no tensile bar has reached fy, it sets AbortCalc and calls pointer.Stop with the over-reinforced message. That path restores the pointer, pops up a warning titled "Uwaga !!!" and optionally focuses a control. The option itself comes from frmOptions().Check4 through OnlyDesiredFailureModes. Those two helpers are the only reason this file includes InputWindow.h and OptionsWindow.h. I'll have the flag read from s.OnlyDesiredModes in the design state. I'll also make the function return bool: false on the abort, and true once MRd_o has been computed. I keep setting AbortCalc so existing checks of it still work.

The over-reinforced message now has to be surfaced by whoever calls this. The flexure design code is moving to DesignOutcome::Refused, so the caller that turns a false return into a refusal with kOverReinforcedMessage needs a look. Anything else that used DesignPointer::Stop or OnlyDesiredFailureModes also needs a look, and so do the declarations in the header. The application must copy Check4 into OnlyDesiredModes before calculating. Tests should run on the engine fixture, setting OnlyDesiredModes directly. They should pin down that an unyielded beam with the flag on returns false, sets AbortCalc and leaves MRd_o unset, and that with the flag off the same beam yields a moment.